When tracing is off, reading a professional's number made of two concatenated fields still builds two full text values, joins them, and then copies the result into a code. This is the costly path that a traced read takes, and it is repeated for every invoice line. The quiet read should give the same code without building those intermediate values whenever both fields are short text or code fields. Results must stay exactly the same as a traced read, including where a text stops at its first NUL byte.

Today lireChamp handles the calm case inline. If lireCalme yields a bare ChampLu whose type matches T, it constructs T straight from the bytes. Otherwise it goes through noter and convertir. lireConcatenation never uses that bare field. It calls lireChamp twice into two Texte values, appends one to the other, and builds a Code from the joined string. I want lireConcatenation to read both bare fields itself. When both are text or code and they are short, it can copy their bytes into a stack buffer and build the Code as already verified. To do that, the per-field conversion logic has to be callable on a ChampLu that has already been read.

So I am lifting that block out of lireChamp into a private template, construire. lireChamp then becomes a one-line delegation and keeps its behaviour. I am also adding a static helper, caracteres, which reports how many bytes a field contributes as text. A text stops at its first NUL, found with memchr. A code holds no NUL, so it contributes its whole length. An absent field counts as empty. Any other type returns false, so numeric fields still go through construire and keep their conversion, such as dropping leading zeros. I cap the stack path with kConcatenationCourte at 64 bytes. Longer pairs fall back to two Texte values built by construire. I check cr before and after, so a controller error leaves the result empty.

A test should run a full invoice decode twice, once calm and once with every line traced, and expect identical output, including the numeric tail field that loses its leading zeros.